The table definitions file is never actually read. Every call to read it answers 0 and reports that it was not read, so formats, types, structures, alarms, column formats, barcharts and table data definitions written there are lost. Reading it should load all of these, report each bad line and still go on with the rest.

Today ReadDefinitionsFile in TableDefinitionRegistry is a placeholder. Its comment says the registry reads no definitions file and answers 0 every time, so that no caller mistakes an unread file for a read one. The policy-line code takes the same shortcut. DataDefinition, and Alarm, Column format and Barchart definitions, are marked as "read by the table definitions" and then dropped. Nothing reads them anywhere. I'll make the reader handle the "table format", "table type" and "table structure" sections. Lines before the first section change the "Default" ones. The reader covers policy lines and type keys, and the definition lines go to the Context's AlarmDefinitions, FormatDefinitions and GraphDefinitions lists. Table Data definitions go to the "Default" table policies, in the analysis pass only.

Definitions go through the shared line applier rather than a separate parser in the registry, so the definitions file and ordinary policy files build them the same way. A bad line is reported and skipped, not fatal. The result is 1 only if every line was taken. If the file fails to open or any line is ignored, the result is 0 and result holds the last message. The parameter was named reportErrors. Its real meaning is asking the policy parsers to refuse repeated settings, so I rename it reportRepeats. Its callers still need checking. Definitions without a name are an alarm with no type or a barchart with an empty range, and they are dropped quietly because their own parse already reported the problem. Tests should cover defaults before the first section, a bad line skipped with 0 returned and the last message kept, and definitions landing in the right lists.